The live sweep test on the sound server's null sink covers only the plain curve run. It checks that the sweep ends, names the open leads read as shorted at every frequency, and exits with 1. Driver sweeps now have a refining pass around the resonance. On the null sink that pass gets a curve of 0/0 with no impedance peak, and nothing checks what happens then. I want the null-sink test to also run the sweep with --speaker. It should confirm that the sweep warns it is not sweeping around the resonance, because there is no peak, and then ends exactly as the plain run does.

Today SweepsEndToEndOnTheDefaultSoundCard runs one fixed command line: sweep with --no-prompt, --fast, three points per octave, a 100 ohm series resistor and CSV output. It skips when no sound server is there, unless the error already names the shorted leads. It then expects exit code 1, empty stdout, the "Sweeping the device" heading, and the message that the open leads read as shorted at 31 of 31 frequencies. On the null sink the capture is the playback itself, so the impedance comes out as 0/0. With --speaker the sweep now tries a refining pass centred on the resonance. That curve has no peak to centre on, so the run has to say so and carry on rather than fail in a new way.

The second case differs from the first only by extra arguments and one expected message. I'll make the test value-parameterised rather than copy it. A case struct holds a name, the extra arguments and the text that must appear. NullSinkSweepTest derives from SoundCliTest and WithParamInterface. The shared arguments stay in the body and each case's extras are appended. The suite is instantiated with qx_test::CaseName, the same way other parameterised CLI suites name their cases. The plain case expects "Sweeping the device: ", which holds trivially. The DriverFit case expects the full warning "qx-cli: warning: not sweeping the device around its resonance: the sweep of the device has no impedance peak to sweep around".

Both cases must still end with the shorted-leads message at 31 of 31 and exit 1. The shorted-leads check has to be the final outcome even with --speaker, so the warning must not replace it or stop the run early. The skip logic stays shared, so a missing server skips both cases the same way.

What the test pins down is ordering only in a weak sense. It checks that the warning text is present and that the same failure follows. It does not count lines, because the warning adds one. I'll reword the comment above the test so it says the refining pass finds no peak, warns, and ends as it would without that pass.